If the panel is hidden while one of its text fields is active, the plugin keeps acting as though the user is typing. This happens through the toggle and also through the window's close box. The key sniffer then passes keystrokes on when it should not. Hiding the panel should end any active text entry, so keys behave normally again.

Right now `toggle()` hides the window and calls only `releaseFocus()`. The ImGui main context still holds its active ID, and `WantTextInput` keeps its last value. A hidden panel runs no ImGui frame, so nothing ever clears either one. `panelWantsText()` reads `WantTextInput` from `s_ctxMain` and so keeps reporting true. The close box is worse: it hides the window without calling into our code at all, so even `releaseFocus()` never runs.

I'll write a small helper that switches to `s_ctxMain`, calls `ClearActiveID()` if an ID is active, forces `WantTextInput` to false, puts back the previous context, and then releases focus. `toggle()` calls it when hiding. For the close box there is no callback to hook, so `panelWantsText()` will check `visible()` first and, if the panel is hidden, end the field and return false. That runs on each query, which is cheap and idempotent. A test should pin down two cases: a field is active and the panel is closed by toggle, and the same through the close box. In both, `panelWantsText()` should return false and the keys should go back to the sniffer.